The rule for whether an enemy source counts as near a point (strictly between two distances) lives only inside the Lua enemy-type lookup. Other code needs the same rule, and the two must never drift apart. The rule should have one definition, with unchanged behaviour.

Today GetEnemyType walks the sources of the requested group. It skips any whose active flag differs from wanted. For the rest, it builds a D3DXVECTOR3 from source.position, takes Distance to at, and keeps the source only when kSourceFrom < d < kSourceTo, which is 25 and 40 with both ends excluded. Those constants are private to this file and the calculation is inline in this function, so any other place that asks the same question would have to copy them. I would rather pull the check into a shared IsSourceNear(source, at) predicate than copy the numbers into a second file. The constants move with it, since this file no longer reads them.

The helper must keep the strict bounds exactly. A source at exactly 25 or 40 stays excluded, and the vector is built from the same three position components. The active check stays here, tested first as before. I still need to put IsSourceNear somewhere both callers can reach, declare it, and probably point the other caller at it. A test should show that sources at distance 25 and 40 are rejected and one at 30 is accepted. It should also show that a source with the wrong active state is rejected even when it is in range.